The SANE backend offers one resolution list for every mode, so a frontend can ask for a colour scan at a resolution the scanner does not offer in colour. The predicted image parameters also come from a separate path, not from the rule the other hosts of the driver follow, so they can disagree. Each mode should list only the resolutions it can scan at. Changing the mode should tell the frontend to reload its options and move an unsupported resolution to the nearest one offered. Parameters should be worked out by the shared scan rules.

Today `OptionSet` is built from a `DeviceGeometry`: a bed size and one sorted vector of resolutions, taken from the device facts. The resolution descriptor's word list is that vector, whatever the mode, and snapping in `Control` walks the same vector. `PredictParameters` asks the driver's `PredictImageSize` about the settings dictionary. `SettingsDictionary` and `AreaFromSettings` each translate `ScanMode` into their own encoding with chained ternaries. `ParametersFor` works out bytes per line on its own. So the SANE door holds private copies of rules that the host layer now owns, and those copies do not know that colour offers fewer resolutions.

I'll replace `DeviceGeometry` with the host's `ScanSpace` and use the host's `ScanMode`, so the mode enum and the per-mode resolution lists come from one place. A single `RequestOf` turns settings into the host `Request`. `SettingsDictionary` uses it, and a new `PlanFor` passes it to `PlanScan` under `kSanePolicy`. `PredictParameters` takes a space, with the default `ScanSpace()` so existing callers keep working. It reads the planned page size and returns zero parameters when the plan is refused, for example for an empty area or a resolution the mode does not offer. Bytes per line come from the host's `BytesPerLine`. `AreaFromSettings` passes the mode straight to `CapabilityValue`. That only holds if the host enum converts to the pixel-type numbers lineart 0, gray 1 and colour 2, so I need to check this.

I could have kept one list and refused colour at the higher resolutions only when the scan starts. But frontends build their dialogs from the word list, so the list itself has to change with the mode. I build two SANE word lists in the constructor. One is shared by gray and lineart, which is why the loop only asks `ResolutionsFor` for gray and colour. The other is for colour. `ListResolutionsOfMode` points the descriptor's constraint at the current mode's list and reports whether the pointer moved, so a change between gray and lineart does not claim a reload. `NearestResolution` replaces both the inline search in the resolution branch and the old "150 if listed, else the first" default. It keeps a strict less-than, so the earlier entry wins a tie.

There are edge cases. A space with no resolutions, or with none for colour, falls back to the default `ScanSpace()`, so both lists have at least one entry and `list[1]` is valid. The default mode is colour, set before `NearestResolution(150)` is called, so the start value fits the colour list. On a mode change I repoint the list and then snap the current resolution. If either step changes anything, `SANE_INFO_RELOAD_OPTIONS` is added next to the existing flags. Preview takes `resolutionList_[1]` as the lowest. I should confirm that `ResolutionsFor` returns ascending lists, because I no longer sort here.

Other code has to follow. The header needs the new declarations and the updated `Control` comment. The backend creates options from a space and uses the host's IDs and driver set-up. The `ScannerCallbacks` include goes away here. Callers of `PredictParameters` that know the device's space should probably pass it.

The tests should pin down several things. The default colour list is 75, 150, 200, 300. Setting Gray reports `SANE_INFO_RELOAD_PARAMS | SANE_INFO_RELOAD_OPTIONS`, while gray to lineart does not add a reload. A resolution above 300 chosen in gray snaps down when the mode goes back to colour, and that is reported. Resolution snapping still marks `SANE_INFO_INEXACT`. `PredictParameters` gives zeros for a refused plan and the planned size otherwise.